The command-line tool's `relay` command still drives the relay the way the settings window does: it fills in four edit-box texts and a combo index and calls the "执行" click handler. That ties the tool to the window's text handling. Its digit check also accepts digits from any script, not just 0–9, so input the controller cannot carry gets past validation. The `current` command keeps its own copy of the row captions, which can drift from the window's. I want `relay` to accept only plain ASCII numbers and send those numbers directly, and I want `current` to print the same captions the window shows.

Right now `CtlApp::Relay` builds a `RelayInputs`. It presets edit8 to "10", edit10 to "3", edit11 to "1" and edit12 to "5". It then picks comboIndex 0 for `close` or 1 for `pulse`, overwrites the relevant strings with the user's arguments, and hands the whole thing to `Button3Click`. That is the window's "执行" path, which reparses text. The operations class now has `Relay(std::optional<RelayMode>, const RelayTimes&)`, which takes the mode and the four numbers directly. `RelayTimes` defaults to 10, 3, 1 and 5, the same values the CLI hard-coded as strings. Switching to it removes the fake edit texts without changing what an unused field carries.

The digit check is the real defect. `isNumber` uses `QChar::isDigit`, which is true for digits in other scripts as well. An argument made of such digits passes the length test and the digit test, but the frame has no way to carry it. I will compare each character against '0' and '9' instead, and add a short comment saying why. Since the numbers are now converted by the tool itself with `toUInt` and cast to `uint16_t`, the check has to be strict. Only then can the conversion never fail silently and turn into zero.

Bounds follow from the existing digit limits. `close` allows up to 4 digits, so at most 9999. `pulse` allows up to 3 digits per argument, so at most 999. Both fit in `uint16_t`, so the cast does not truncate. Leading zeros and "0" are still accepted, as before. I always pass an explicit mode, `RelayMode::Close` by default and `RelayMode::Pulse` for `pulse`. That means the optional's "repeat the last mode" branch is never reached from the CLI, which is what a one-shot command wants. `open` still goes through `Button2Click`.

For `current`, the local `kCaptions` table is a duplicate of the captions the window writes into its grid. The window now takes them from `CurrentDataCaptions()` in operations/CurrentData.h, so the tool should too. I will index it with the same column numbers 1 to 11. The JSON keys in `kCellKeys` stay as they are. The include of SettingsDiff moves from ui/file to safety/, matching where the diff code now lives. The remaining edits in this file are just line reflows to the project's formatting, with no behaviour change. I still need to check that `RelayMode` and `RelayTimes` reach this file through the session or operations headers it already pulls in.

Other callers of `Button3Click` should keep working, because the method stays for the window. I should confirm nothing else in the tool still constructs `RelayInputs`.

A test should pin down several things. Relay arguments made of non-ASCII digits must be rejected with the usage exit and send nothing. `close 9999` must send mode Close with closeTime 9999 and the defaults 3, 1 and 5 for the other fields. `pulse 3 1 5`, or any other values, must send mode Pulse with closeTime still 10. A fifth digit for `close`, or a fourth for `pulse`, must still be refused. Finally, the text output of `current` must start each line with the same caption the window's grid shows for that column.